The menu code and its tests still reach into the frame loop's shared state to learn which page is open and what frame it is. That ties the menu layer to the game loop: the menu can't be built or tested without pulling in the loop, and the loop can't move to its own layer without dragging the menu along. I want the menu to own its open page and its frame count. Menu behaviour should stay exactly as it is today, including the rule that the Enter which opens the Quit page does not also confirm it.

Right now the menu reads `loop_state.menu_page` directly, both in `menu_key` and after a pick in `pick_entry`. It also uses `loop_state.frames` for one guard. When "Quit" is pressed, `press_button` records the current frame in `g_quit_frame`. `menu_key` then ignores any key that arrives on that same frame, so the carriage-return character from the same Enter press doesn't immediately confirm the quit. The tests lean on all of this. They set `loop_state.frames = 100`, assert on `loop_state.menu_page`, and assign `loop_state.menu_page` directly to imitate the frame loop opening a page.

The root problem is the direction of the dependency. The menu under `ui/` includes the frame loop header only to get at two fields, and those fields don't belong to the loop. I'm moving the frame loop to `game/`, and `asset_lists.h` is moving under `ui/`. If the menu kept including the loop header, the UI layer would depend on the game layer, which is backwards.

So the menu gets its own state, reached through its own interface. One call reads the open page and one sets it. The frame counter becomes a plain `long` that the menu module defines. The frame loop then asks the menu about its page, for example in `menu_open`, instead of the menu asking the loop.

I considered two other approaches:
- Pass the frame number into `menu_key` as an argument. That ripples into every caller and every test just to serve one guard.
- Keep the loop's struct and forward-declare it. That keeps the coupling and only hides it.

A dedicated counter keeps the quit guard's comparison unchanged: `g_quit_frame >= 0 && g_quit_frame == frame` still holds. Something still has to advance that counter once per pass, and I need to check where the loop does that. If nothing advances it, the guard would block every key after Quit forever.

The subtle edge is `follow_page_change`. The frame loop opens pages, for example main on Esc or the input line for chat, without going through the menu's own page change. The menu has to notice this and reset the cursor to the first item. Since those outside opens now go through the setter, the detection has to keep working for them.

The test `PagesOpenedByTheFrameLoopStartAtTheirFirstItem` covers this. It closes the menu, reopens main and presses Enter. It should still land on `new_race_page`, the first item, and not whatever the stale cursor pointed at. The input-line case should still lay out exactly one item.

In the menu tests the fixture now seeds the counter at 100. Every page assertion reads through the accessor. The Quit test bumps the menu's own counter between the same-frame '\r', which must not quit, and the next frame's 'x', which must. That pins down that the guard follows the menu's counter.

The key-dispatch tests move along with the loop. They now expect `main_page` and `input_line_page` instead of the loop-side `main_menu_page` and `chat_menu_page` aliases. `viewed_slot` moves to `race`, `stutter_threshold` becomes standalone, and the free camera comes through its own accessor. Together these confirm that the loop and the menu agree on the page values.